The screenshot program still captures the New Devices window and the About box as they looked before two recent additions. It shows no pair of devices answering at one address, so the shared-address marking never appears, and the About box has no line on how ARP questions are asked. The pictures should show both, so anyone reading them sees what users actually get.

Right now the New Devices window is built from a const list of three rows, each with its own address, and the About window is default-constructed, so its ARP line is empty. Neither picture exercises what the tests now cover: rows whose `sharing` count marks the address cell and adds a tooltip like "2 devices answer at …", and the plain-text line under the copyright line, with "Close" pushed down to make room. The simplest way to show the marking is to add a fourth row on 10.77.0.12 with the next MAC, 0A:C5:D2:E2:00:13, and the same camera description. That gives the two-cameras-on-one-factory-address case the feature exists for.

To set `sharing` on those two rows after `Row` builds them, the list can no longer be const. I set both to 2 and leave the other rows alone, so the picture contrasts marked and unmarked rows. For the About box I pass a null parent and a short, realistic line about a packet socket on eth0. It is well under `kArpLineLength`, so nothing is cut off. No other screenshot should change. Checking the regenerated images by eye is probably enough here.